The snow build's shelter step (open sky and lee for every refined point) always runs on the CPU threads, even when the settings ask for the GPU. The comment in that step says useGPU is left to the caller, but nothing acts on it, so large meshes pay the full CPU cost. When the GPU is requested and available, the shelter measurement should run there. When the GPU declines or fails, it should fall back to the CPU with the same answers. The build stats should report which path was actually taken.

Today measureShelter returns early when there is no shelter hierarchy or nothing to measure. Otherwise it fills SkyInputs, sizes a SkyResult vector to surface.pointCount(), and calls measureSkyCpu with makeSkyParams(in). The s.useGPU flag is never read here. The GPU-side sky visibility probably sits behind gpu/sky_gpu.h as skyVisibilityGpu, which returns false when it declines. So I compute the params once and try the GPU first when useGPU is set. On success I set usedGPU and return. On failure I assign a fresh, default-initialised vector of the right size and run the CPU path with the same params, so the fallback starts clean.

The simplest way to report the path is an out-parameter written straight into stats.usedGPU from buildSnow. The early returns leave it untouched, and so does the CPU fallback, so I need to check that stats.usedGPU starts false. Otherwise a skipped or fallen-back shelter step could report GPU use. I don't return a pair, because the call site already only wants the vector.

Other files need to support this. A GPU implementation will likely cache device copies of the hierarchy keyed on the arrays' address. That is why ShelterBVH gains a buildSerial that is unique per buildBVH call, so a rebuild into the same storage is not mistaken for the old tree. The lee angles become a scalar turn computed in leeRay, and safeInverse gains a scalar form, probably so device code avoids a host constant array and lambdas. A test should check that GPU and CPU results agree within tolerance for the same seed. It should also check that a declined GPU call yields full-size CPU results with usedGPU false, and that a rebuild into the same storage is measured against the new tree rather than a cached old one.